The font settings table's spin-box delegate hard-codes a range per column index: face index up to 7, threshold up to 255, pixel sizes and advance up to 96, with 0 as the floor. When the table's columns or the printer's accepted limits change, the editors drift out of step. Each numeric column's editor should offer exactly the range the entry field itself declares, including the new Ct, Px and Ad columns.

Today StyledItemDelegateSpinBox::maximum maps column 4 to 7, 5 to 255, and 6 through 8 to 96, and returns -1 for everything else. createEditor uses that value to build a QSpinBox from 0 to the top, or falls back to the standard editor. setEditorData widens the range to qMin(value, 0)..qMax(value, top) so an out-of-range value from the printer is not clamped and written back. The magic column numbers and the fixed 0 minimum are the problem. The dialog is moving to settings::FontEntry fields, so the delegate should take its bounds from settings::Field, both min and max, instead of keeping its own table.

I'll keep a per-instance map from column to a (min, max) pair, filled by setField. A column with no entry keeps the standard editor. setEditorData still widens the range around the stored value, now using the field's own minimum. The dialog registers each column in its number-column table with its field. Tests should check that a spin box gets the field's range, that an unregistered column gets the default editor, and that an out-of-range value shows unchanged.